In the studio, a filter dialog's current settings cannot be saved under a name. The only way to do it is from the command line, so settings tuned by eye in the studio are lost, and the dialog cannot show which named settings already exist for its filter. Users want to save the open dialog's settings under a name that `kelvo run NAME --settings NAME` can use later, and want the dialog to list the names already saved. Separately, a fill or stroke set through the style request is stored as given and not converted to the document's colour model, as restyling the selection does.

Today Studio::state() sends the open dialog through session::dialogJson, and that carries nothing about the user's named settings. keepSettings and restoreSettings already take a filter's record through session::recordOf, and the session has a settings store, so saving a named entry needs no new machinery. I will add Studio::saveSettings, taking {name}, and route it in the server command table as /api/save-settings next to save-as. The name has to be a string of 1 to 100 characters, or the request is refused.

The request is refused if no dialog is open, if the dialog has ended, or if lastCommandFilter_ is null. It is also refused when recordOf gives nothing or the filter has no plugin, because named settings are keyed by plugin name. I call setNamed and then save(), and a save failure becomes a refusal that carries the exception's text rather than an error that escapes. When the save works, a note message tells the user the exact command line, with the name in single quotes. I leave quoting of names that themselves contain quotes as it is. After a save the handler returns state(). So that the dialog can show the list, state() adds "savedSettings", taken from settings().names(plugin name), to the dialog JSON. It does this only while a dialog is showing and the last command filter has a plugin.

The colour point is a separate problem. setStyle writes paint.colour into the style as given. restyleSelection, by contrast, runs the colour through a local inModel helper in the session code, which turns sRGB into gray or four-colour for gray and CMYK documents. I will make that helper public as session::inColourModel, declared next to restyleSelection, and call it from setStyle with the document's colourModel(). That way both places convert colours the same way, instead of keeping a second copy of the formula.

Tests should check that a save with an empty name, or a name over 100 characters, is refused. They should check that a save with no dialog open is refused. After a good save, state().dialog.savedSettings should contain the name, and the note text should hold the run command. Finally, a setStyle fill given as RGB in a CMYK document should come back as a four-colour value, and in a gray document as gray.